Two exported helpers in the plan-running code are no longer needed. One writes a mode or parameters record and returns its report, and the other returns a record's bytes as read back. Keeping them exported widens the interface and leaves code to maintain for no benefit. They should go, while field verification and difference reporting keep working as before.

Today the header exports four record helpers next to RunPlanInSession. WriteFields picks kModeEntries or kParametersEntries from the PlanRecord and hands them to WriteRecord with a decimal separator. WrittenFieldDifferences does the same selection for ReadBackDifferences. ReadBackRecord reads the record through ReadRecord with Entry::GetMode or Entry::GetParameters and copies BytesOf into a byte vector. VerifyFields throws a kCallFailed Failure for values that did not stick. WriteFields and ReadBackRecord probably no longer have callers outside this file. I should check that with a project-wide search before deleting them, and check tests too. I'm removing both the definitions and the declarations rather than only hiding them in the anonymous namespace, since dead code hidden there still gets compiled and has to be maintained.

WriteRecord, ReadRecord and BytesOf may still be used by other code in this file. I'll leave them alone unless the compiler flags them as unused. The same goes for the includes for span, string_view and uint8_t, which other declarations in the header still need. Existing tests around WrittenFieldDifferences and VerifyFields should still pass, covering both mode and parameters records. Any tests that called the removed functions need rewriting or removing.